Many door tests build their one-network INI text by hand, each with its own string concatenation of the [general] section, the [Local] server line and extra keys. Some files also keep their own helper for this. The tests should share one way of producing this configuration, so the format lives in a single place.

Today this test writes out "[general]\nhandle=Wolf\ncharset=cp437\n[Local]\n127.0.0.1=" plus the ScriptedServer port by hand. Other tests do the same kind of concatenation, and a couple keep a private Ini or OneNetworkIni helper. If the INI layout or the loopback server key changes, every copy has to be edited. The support code is getting a shared OneNetworkIni in temp_ini.h. It takes the port, an optional general-section body that defaults to the Wolf / Joe Smith pair (kWolfGeneral), and optional network extras such as channels or pass.

Here I include that header, add a using for it, and pass "handle=Wolf\ncharset=cp437\n" as the general body. I don't pass kWolfGeneral because this test never had username and needs the charset. The text the door receives should match what it got before. I should check that the helper puts the general body, the [Local] header and the port line in the same order the old string used. The existing WHOIS and HELP expectations stay as they are and act as the check that nothing in the configuration has changed.